The lazy column only gives any sign of where its view is by the widgets it makes, so a list that is filled page by page has no way to know when to read more. The Drive restore sheet therefore lists every backup before it opens, which is slow for a large Drive. The column should announce that its view is near its last row, once for each length of the list. It should also make the widgets for rows that come into view when the column moves without a scroll, such as when something above it shrinks. Both behaviours need tests.

The lazy column makes widgets only for the rows near the view of its scroll area, and the fixture's check compares the widgets it has made with the rows the viewport covers. It probably recomputes that set when the scroll bar moves and when its own size changes. It has no way to tell the page that holds it that the view has come down to the last rows. Because of that, the Drive restore sheet reads the whole listing up front. I want that sheet to show the first page at once and read the next page when its list is scrolled near its end, so the column needs a signal for that, which I will call `endReached`.

The rule I want is that the column announces its end once for each length. Scrolling the 500-row fixture half way must not announce anything. Scrolling to the bottom announces it exactly once, and by then row 499 has its widget. When 500 more keys arrive through `setKeys`, the end is far from the view again. A small scroll of 10 pixels must not announce it a second time, and reaching the new bottom must announce it again, for a total of two. Counting against the length, rather than firing on every scroll near the bottom, keeps a page reader such as the sheet's from being asked again and again while one read is already in flight. It also means a failed page does not keep being retried from every small scroll.

There is one edge case. A column whose rows all fit in the view is already at its end the moment it shows, so it must announce its end once it is shown, even though nothing has scrolled. Close to this is the height the column reports before it shows. If a delegate widget has been made early, for example to be focused first, `heightForWidth` should still cover every row. For three rows with spacing 4, that is three times the made row's height plus two spacings, which suggests the rows without widgets are estimated from the one that exists.

The second problem is movement that is not a scroll. If the column sits inside a holder widget below a 3000-pixel widget, it starts out of view, and row 0 has no widget. When the tall widget shrinks to zero height, the column moves up into the viewport. The scroll bar may not change, and the column's own size does not change either. So whatever the column watches today probably misses this, and rows 0 and 2 never get widgets. Listening to the scroll bar alone is not enough. The column has to notice changes in its position relative to the viewport, which probably means watching the geometry of the widgets between it and the viewport, or checking its mapped position whenever layouts settle.

Some other code must change with this. The backup page keeps the backups it has read and the next page token in shared state, and connects the column's end signal to a reader for the next page. That reader skips pages that hold no files, shows a message in a snack bar if a page fails, and then resets the column's keys. The existing restore test has to wait for the sheet's rows to be made, because the widgets now appear only as the sheet is laid out.

The new widget tests should pin down the announcement count at each stage (none, one, two), that the last row exists when the first announcement happens, and the immediate announcement for a short list. They should also check the full-height answer before show, and that rows get widgets after a widget above the column's holder shrinks.